The face effect reads its own host parameters by string names such as "Clone_Rate". A typo or a renamed parameter fails silently and the lookup falls back to a default. Parameter reads should be checked at compile time, and the eye-clone pre-pass test must read the clone rate the same way.

The eye-clone pre-pass test rebuilds the hash seed on the CPU. It floors time multiplied by the clone rate and scales the result by 0.37. It gets the rate by calling face.paramValue("Clone_Rate"). Face is moving to a face::Param enum whose members are held in a ParamIndices table. value(face::Param) looks up the host index there and then reads it. Face's accessors and uniform binding are switching to that route, so the test should switch too. Calling value(face::Param::cloneRate) keeps it tied to the same index the effect uses. It also means a renamed parameter breaks the build instead of quietly reading a different value.

The string overload may still exist on the base class, but I would rather the test use the path the effect itself uses. The seed formula itself stays exactly the same. So the test still checks every texel of the 40×24 table against the CPU hash, with the existing tolerance on the fract near 1200.